Several commands each read an object's stored, saved attributes, such as majorrevision and PLM_ExternalID, through the same three-step query on the object's unique key, and each copy keeps its own includes. ZELOpenInPdmCmd is one of them. We want every command to read stored attributes in one consistent way, so the behaviour stays identical and changes are made in one place.

In ZELOpenInPdmCmd::Activate, the command reads the revision and external ID by calling CATAdpPLMQueryServices::GetUniqueKey on the identificator, then key.MoreInformation, then infos.NextAttributeSet. It declares a key, an infos iterator and a plmType that it never uses afterwards. When any step fails it records a failure point. Otherwise it reads "majorrevision" and "PLM_ExternalID" from the attribute set. GetLastVersionCmd, ZELTransferStructureCmd and ReadStoredKey repeat the same sequence nearly word for word. The duplication is the problem: the steps and the failure reporting can drift apart across the copies.

I am moving the sequence into ZELUtil::GetStoredAttributes. It takes the identificator and an attribute set, plus an optional pointer that receives the stored key's type. It records the failure point itself, returns E_FAIL when the object has no stored key, and also fails on a null id. In this file I replace the if/else with a check for SUCCEEDED on the helper and drop the key, infos and type locals, so the three now-unused includes go away here. The two attribute reads stay as they are. ZELTransferStructureCmd still needs its type, so it passes &plmType. A test should check that an object that was never saved leaves revision and externalId empty and records one failure point. It should also check that a saved object yields its stored values and not pending session edits.